The textured surface tests keep their own private pixel-comparison helper, even though a shared test support header already exists for this kind of check. Duplicated helpers drift apart and make the suites harder to keep consistent. The surface tests should use the one shared comparison, with the same exact-match expectations as now, so that every suite counts differing pixels the same way.

Right now this file defines a local `differingPixels(a, b)`. It walks every row and column of the first image and counts the positions where `getPixelAt` differs between the two images. It only trusts the first image's size. The window test uses it to require that the picture drawn through a window's context matches the outline-clip rendering exactly, in both RGB and ARGB. The support header `support/RepaintRecorder.h` probably already has a `tavelorn::test::differingPixels` that takes a third argument, most likely a per-channel tolerance. Keeping a second copy here invites divergence. I will include that header, delete the local function, and call the shared one with a tolerance of 0, so exact equality is still what the test asserts.

I need to check that the shared helper's third parameter really is a tolerance where 0 means strict equality. I also need to check how it handles images of different sizes. The local version read pixels outside the second image if it was smaller, so matching or safer behaviour is fine. Every other call site in this file must be moved over, because removing the local name breaks any call I miss. The test's meaning stays the same: zero differing pixels for both pixel formats.